Every command that takes a game (update, update-script, check, media, smart-pick, delete, import, export, table) turns the game text into a number on its own, using the generic whole-number parser. Game identifiers should be read and checked one consistent way, so every command accepts and rejects the same game values.

Today `RunUpdateScriptCommand` and `RunUpdateCommand` call `ParseWholeNumber` on the `--game` text and fall back to `std::nullopt` when the option is missing. The other commands do the same, so anything that parses as a whole number counts as a game. No game-specific rule lives in one place, and each command would need its own copy of any future check. I want a single `ParseGameId(context, text)` returning `std::optional<std::int32_t>`, used everywhere a game is parsed. It takes the `CommandContext`, probably so it can look at project state or configuration when deciding whether the text names a game. That is better than putting checks after each `ParseWholeNumber` call.

Because the function returns `std::optional<std::int32_t>`, I write the missing-option branch of each ternary as an empty `std::optional<std::int32_t>{}` so both branches have the same type. The existing failure paths stay in place: `kScriptUsage`, `kUpdateUsage`, or each command's own message, with `kExitBadInput`. The `--last`, `--low` and `--high` values are not game ids and keep using `ParseWholeNumber`. Tests should check that valid game values still work and that non-numeric or rejected values give `kExitBadInput` with each command's own usage text or message.